When the archive refuses to store a run or an act, failure() gives only a sentence such as "cannot store run UUID in FILE: why". A caller cannot tell a record that is incomplete or already stored from a file locked by another program, a full disk, or a database error without parsing that text. Callers such as the window and tarnvik-run need to respond differently to each case: retry, tell the operator, or give up. failure() should report what kind of failure it was as well as the same readable message.

Today ArchiveStore keeps m_failure as a QString. Each private step (storeRow, exists, chainEnd, insert) fills a QString out-parameter: either with fixed words like "the archive is not open" or "the archive holds it already", or with m_connection.reason(query.lastError()). The member fail() then formats "cannot %1 in %2: %3" from the action, the location's path and that reason. The record checks work the same way: store() treats a non-empty string from problem() as a failure. By the time anything leaves the class, it is all flat text.

The cause is that the reason is only a string from the start. ArchiveConnection already knows more than it passes on: it reads SQLite's primary result codes (busy, locked, I/O error, full). That knowledge gets flattened into words before ArchiveStore sees it. So I'll carry a structured failure (a kind plus text) through the whole path instead. ArchiveConnection::open and its error translation produce it, the store passes it along unchanged, and failure() returns it. ArchiveQuery and ArchiveConnection are moving to the same type, so the whole archive layer speaks one language.

I could keep the string and add a separate kind member set next to it. But then every return path would have to remember to set two things, and the private helpers would still lose the kind coming back from the connection. Swapping the out-parameter type keeps one value per failure. The prefix "cannot store … in PATH" becomes context wrapped around the inner failure with within(), so the kind set deep down survives while the message probably reads as before. The free ::fail(why, failure) helper replaces the repeated "assign *why, return false" pairs. It needs the global qualifier inside ArchiveStore because the member fail() shadows it. It probably also tolerates a null pointer, which the old direct dereference did not.

Each fixed reason needs a deliberate kind. "Not open" is a Database failure, which I'll put in one small function since it occurs twice. A record whose problem() fails, and a run already stored, are Refused. An act whose run is missing is also Refused rather than NotFound. The caller handed over a record the archive will not accept, which differs from a query that finds nothing, as ArchiveQuery's noRun reports. Lock and disk-full kinds come from ArchiveConnection's failureOf, so I don't classify them here. In storeRow the "holds it already" branch still leaves done false, so the transaction rolls back exactly as before.

Other code has to follow. RunRecord::problem and ActRecord::problem must return the new type. The header's failure() signature and the private declarations change, and its comment should say which kinds a caller can expect. Everything that calls failure() and treats the result as a QString (the window, tarnvik-run, the tests) probably needs a look to use the message text, or to branch on the kind where that helps. Clearing m_failure now means assigning an empty failure rather than calling clear().

A test should pin down several things. Storing the same run twice gives Refused, and the message still reads "cannot store run UUID in PATH: the archive holds it already". An act for an unknown run gives Refused. An incomplete record gives Refused with its problem's text. Storing before open gives Database. A successful store leaves failure() in its non-failed state. If a test can hold a second connection's write lock past the busy timeout, it should see InUse come through unchanged.